When tolvek cannot tell a track file's format, its message names a command-line option such as "--gps-from", "--ins-from" or "--from". The library readers and the drape run get the same kind of message, even when the caller never used a command line. The message should instead name the reading setting in words tied to the kind of track, GPS or INS, so that it makes sense to every caller.

Today `track_format` and `conversion` each take a `prefix` string, which callers fill with "--gps-", "--ins-" or "--". It is passed on to `formats::detect` and into `Options::option_prefix`, and the detection failures glue it onto "from". The library readers pass "--", which makes no sense for someone calling the API. `track_format` also takes a `numbered` flag. Every caller I know of passes `false`, so I will drop it together with the prefix and narrow both signatures. In `FileRun::choose_readers` the GPS and INS calls then lose their last two or one arguments, and the INS conversion fits on one line. Any other caller of these functions still needs a look.

The message needs to know GPS or INS, and `detect` already receives the `Target`. I will build the wording from that, something like "the format of the INS track (from)", instead of passing wording through every layer. Otherwise the prefix would just become a different string threaded through the same calls. Targets other than GPS and INS need a generic phrase. `option_prefix` is probably used elsewhere in the format readers, and that still needs checking before I remove its assignment. The detect test should check that a refused binary INS file's message contains the new INS wording and no longer "--ins-from", and that the empty-file message uses the same wording.